Repeated requests for a pointer type should reuse the pointer type that was already created, but a created pointer whose target is a primitive is never matched again. It simplifies into the pointer-to-primitive form, so each request probably makes a duplicate. Separately, this file has to keep compiling now that type indexes held inside type entries no longer convert implicitly.

`findPointerType` scans created types newest first through `newestCreated`. It rejects any candidate whose `typeEntry()` is null before looking at the leaf. A created pointer to a primitive gets folded by simplification into the pointer-to-primitive form, so `typeEntry()` gives null for it. Yet the item still keeps its pointer record inline, and `inlineEntry()` reaches it. Because the null check comes first, such an item can never match. I'll fall back to `inlineEntry()` when `typeEntry()` is null, then apply the same tests as before: leaf is `TE_POINTER`, no `boundTypeData()`, and the target compares equal to the pointee. The primitive-pointee shortcut earlier in the function stays as it is. I'm not loosening the null check in the array or builtin-procedure finders, because no folded form is involved there.

The other need is mechanical. The index fields inside `_TYPE_ENTRY` (`array.elementType`, `pointer.target`, `function.returnType`) probably no longer convert implicitly into a `TypeItem`. So each construction wraps the field in an explicit `TYPE_INDEX(...)`. Helpers elsewhere that took `const TYPE_INDEX&` switch to taking it by value, and the tests that read entry fields need the same wrapping. A test should create a pointer to a primitive, ask `findPointerType` for the same pointee again, and check that it returns the same item rather than a new one. The existing bound-type and navigation tests must still pass with the explicit conversions.